The method-definitions export keeps a private helper whose only job is to trim leading and trailing blanks from a text piece. This duplicates what the string type already offers and adds indirection. Trim the pieces directly, with the exported output unchanged.

In ExportMethodDefs, each piece has its newlines and carriage returns replaced by spaces. It is then passed to TrimBlanks, an anonymous-namespace helper that only calls TrimLeft and then TrimRight on it. Empty pieces are skipped. Pieces no longer than kMethodTextWidth are written with a "%" prefix. The helper has one caller and adds a name readers must look up. So I will inline the two calls at that call site, keep them in the same order, and delete the helper. The anonymous namespace keeps kMethodTextWidth. This matches a wider cleanup where shared helpers such as FullPathOf move into common export support, and local duplicates go away.

Behaviour should not change. The same trims run in the same order, so a piece that becomes empty after trimming is still skipped. The length check still sees the trimmed length. I should check that nothing else in the file calls TrimBlanks. A test should pin down that pieces with surrounding blanks are written trimmed, and that a piece made only of blanks or newlines produces no line.